Reading a settings or rules file trusts whatever sits at that path. A FIFO makes startup hang while it waits for a writer. A link to /dev/zero never ends. A huge file is loaded whole. Worse, when a file cannot be read, the program starts with empty settings and then saves over it, so the user loses whatever was there. Settings should be read only from regular files, following symlinks, up to 64 MB. Anything else should give empty settings with a readable reason, and saving to such a path should fail instead of blocking or replacing it. Rules files of around 50 MB must still load.

The existing tests build ini files in a temporary directory and check them through IniFile and ReadProfileString, including write-through saving and saving into a missing directory. Both paths have to open the file and take in its bytes. The problem cases suggest the read probably does this with no regard for what kind of file it is. A FIFO with no writer blocks the open, /dev/zero returns data forever, and a large file is held in memory whole. The IniFile write path never learns that the read went wrong, so a later Save overwrites the path.

I want a single reading routine that both IniFile and ReadProfileString go through. It should return a status and not just a string: Read, Missing, TooLarge, NotAFile or Failed, plus the bytes and, on failure, the system's error text. Missing has to stay separate and count as usable, because a first run with no settings file is normal. Only Read and Missing are usable, and a helper turns any other status into a message for the user. The messages are Russian and have to come out in CP1251 like the rest of the user-facing text: "это не обычный файл" and "файл больше 64 МБ". For Failed, the message is the system text itself.

I prefer to open the path first and then check the descriptor, rather than asking the filesystem for the type beforehand. A type check on the path can pass while a different file is opened, and opening a FIFO without non-blocking mode is exactly the hang I am trying to avoid. So I plan to open non-blocking, follow symlinks so a link to a regular file still reads, fstat the descriptor and reject anything that is not regular. I then read at most one byte past the limit, so a file that grows during the read still counts as too large. The limit is a parameter, which lets a test check the exact boundary: 100 bytes read, 101 rejected. The real constant, kMaxSettingsFileBytes, is 64 MB, and a rules file with 50 MB of comment before the section must still parse.

On the IniFile side, the object keeps the read problem and exposes it through ReadProblem, so the caller can tell the user. Reads then fall back to their defaults. Save, both explicit and in write-through mode, must throw IniError when the initial read was not usable. That one rule both keeps an oversized file untouched and stops a write from blocking on a FIFO with no reader. I should also check where ReadProblem ought to be shown to the user and update those callers; that is probably outside this file.

The tests need a guard so that a regression to blocking does not hang the whole run. I will run each read on an async task and wait five seconds. On a timeout the test records a failure and opens the FIFO for writing in non-blocking mode, which releases the stuck reader. The matrix covers a regular file, a symlink to it, a missing file, exactly the limit, one byte over, links to /dev/zero and /dev/null, a FIFO and a directory. For each case it checks the status, the bytes, Usable, and that the problem text is empty exactly when the read is usable.

A third test puts a FIFO and a file one byte over the real limit in place of settings files. The oversized file is made with resize_file, so it is probably sparse and cheap to create. Each one must report a problem and return the default on read, and its Save must throw. Afterwards the oversized file must keep its size and the FIFO must still be a FIFO. Write-through on the FIFO must throw as well.